The reader window tests rely on a separate CEF test harness for pumping the UI loop and finding the web view. I want the reader tests to stand on their own. When a page never shows up, they should report what the view is doing. Slow page loads also need more time before the tests give up.

Today the reader test helper header declares ReaderRun. Its WaitForPage defaults to a 15000 ms time-out. The implementation and the window tests lean on cef_test::RunUntil, RunFor and ViewOf from the CEF harness header. I want those three as plain declarations in mirel::reader::test, next to ReaderRun. Then the tests drop the harness include and call test::RunUntil and test::RunFor directly. RunUntil defaults to 20000 ms. ViewOf returns a GtkWidget*. I forward-declare GtkWidget with a typedef of struct _GtkWidget, so the header does not drag in GTK.

I raise WaitForPage's default to 40000 ms, because page builds can be slow. On a time-out it should say why through ADD_FAILURE: the view's URI, whether it is still loading, and whether the last build was good. A bare false says nothing. Every caller that switches namespace has to be updated. The open-dialog closer thread also needs a bound, so it cannot spin forever. The tests must still pass on golden pages within the new limit.